Layout checks that run after Settle() give wrong answers under a real window system. Settle only shows the widget, then runs the layout, and the window manager has not yet placed or sized the window. Settle should wait until the window is mapped, so that sizes and positions are real.

Settle() shows the widget if it is hidden. It then runs up to three passes that activate the layout and flush posted LayoutRequest events. That is enough on an offscreen platform. Under a real window system, though, the top-level window is placed and sized only when the system maps it, and that can come after show() returns. The checks that follow can then measure a window that has not yet taken its final geometry. The other tests in this change already call QTest::qWaitForWindowExposed after show(), so Settle should do the same.

I'll take the top-level QWindow through w->window()->windowHandle() and skip the wait when there is no handle. The wait gets a 2000 ms limit. I'll deliberately ignore its result: if the window never gets exposed, the layout assertions that come after still fail, and they give a clearer message than a bare timeout would. This needs the QWindow and QTest includes. The existing size and layout tests should keep passing, and runs under a real display should stop being flaky.